Setting up the region set costs two separate allocations per position: a band vector and a neighbour tree. Positions without a label also get a tree, though nothing ever links to them. On large tiles this means many small allocations and wasted memory. Setup should allocate far less, and freeing should stay correct after a partial failure.

Right now init_records walks every position. For each one it allocates a zeroed vector of nbands floats and creates an nptree, and for labelled positions it also adds the one-label merge list. t_free_region_set then frees both pointers in each of the first `count` records. My plan is to allocate one zeroed block of n_positions × nbands floats up front and point each record's gval at its slice, so record 0 owns the block. The nptree is only created where open_hash_pos_valid holds. I keep per-record nptrees because they grow independently, so pooling them is not an option.

The free routine changes to match. It frees region_set[0].gval once, only when count is above 0, and then destroys each nptree. That relies on nptree_destroy accepting null, which it probably already does, since the old release already took zeroed records; I still need to check it. If the block allocation fails, gval stays null, so freeing it is probably a no-op, but I should confirm that kavu_free ignores null. The header comment also has to say the nptree is null at a position without a label. Any test that printed the nptree of an unlabelled position now has to use a labelled, neighbourless region to pin down "Number of nbr: 0.".